The command-line tool accepts no verbs yet: the verb table is empty, so every word a technician types is rejected as an unknown verb or option, and --help lists nothing useful. We need the scripting jobs available from the command line: detecting the modem's model, revision and firmware, talking to the modem by hand, printing every value a configuration file loads, and printing what a write would send. They should be listed in --help in that order, so technicians can script routine work without the GUI.

Right now the dispatcher in Run walks Verbs(), which returns an empty static vector, so any first argument that isn't a built-in option reaches the "unknown verb or option" error. The Verb struct lives privately in this file. Its run member is a std::function taking the remaining arguments plus the input, output and error streams as three separate parameters.

Each verb now gets its own file, and those files need the Verb shape and a common way to receive the streams. So I'm moving Verb into a shared header, cli/verb.h. I'm also bundling in, out and err into a CliStreams value that the verbs take by reference. The show verb hands that bundle straight to ConsoleUi::ForStreams. The terminal verb compares io.in against std::cin to decide whether to poll the descriptor directly. Once the struct moves, this file no longer needs <functional>. Dispatch builds the CliStreams on the spot and passes the argument tail unchanged. The table gets one line per verb: detect, terminal, show, commands. Each line's synopsis is what --help prints, and I'm wrapping the table in clang-format off so each entry stays on one line.

Tests should check that --help lists each synopsis, indented by two spaces. They should also check that dispatch reaches each verb with the leading verb name already dropped. Show's tests cover its own behaviour: exit 2 with a usage message on a bad argument count, exit 1 when the file is not found or is not a regular file, and lines in "[section] key = value" form.